A web transfer keeps no running count of the bytes it has accepted over the whole fetch, redirects included. A tally is wanted that starts at zero with each fetch and grows only by data actually kept, so it can be reported or checked.

Today `fetch` restarts the transfer clock and resets `allowedMs`, then calls `request`. Bytes reach `received` in two places. `onReadyRead` reads at most `limits.maxBytes - received.size()` and appends the result straight away. `onFinished` appends `readAll()` only when the total stays within `maxBytes`, and otherwise sets `tooLarge()` as the failure. Nothing records how many bytes were taken. `received` may be cleared per request or consumed by handlers, so I probably can't rely on it for a whole-fetch figure; that needs a look. I add a `taken` counter, reset in `fetch` next to the other whole-transfer state rather than in `request`, so that it spans redirects.

The counter must grow by exactly what is appended. In `onReadyRead` I keep the read in a local and add its actual size, not the requested cap. In `onFinished` I add `rest.size()` only in the branch that appends it, so an oversized tail is not counted. A test should check that the count resets between fetches, adds up across a redirect, and leaves out a refused tail.